Looking up a field by name walks the whole field list node by node. Every script variable, DDE request and poke does such a lookup, so this gets slow on large statements. Name lookups should be fast and still return the same first-match answers. A poke should still reach the editable twin of a shared name.

Today FindFieldByName strcmps its way from the list head. FindPokeField calls it and then walks on from that first hit, comparing names again, until it meets a node that IsDisplayOnlyField rejects as not display-only. If there is none, it falls back to the first hit, and if the name is absent from gRespaFieldList it looks in gOtherFieldList. The id search already answers from a byId index that AppendField and ClearFieldList maintain. I'll give the list a second index, by name, that keeps every node of a name in list order. That way FindPokeField can iterate exactly the same-named nodes rather than the tail of the list. A first-only map, mirroring byId, would not serve this twin case.

The map key is a string_view into the first node's own name. That works only because nodes never move, and ClearFieldList has to clear the map along with byId. FindFieldByName becomes the front of the span, and a null name gives an empty span. Tests should pin down three things: with duplicates, the first node appended still wins; a cleared list answers nothing; and a refilled list answers its new node.